The main window's rules for which buttons, menu items and the track bar are enabled, and which paired toggles are checked, are spread over several source files. Each site repeats its own widget lists, and the paired Shuffle, Loop and Preview toggles are kept in step by hand, sometimes twice. The rules should live in one place that owns the start state, the empty-list rule, the lock-out during long list work, and the paired toggles with their lamps. The visible behaviour must stay the same, but a future change to one rule should no longer mean editing every caller.

Today control state is set piecemeal. CreateTransport turns off thirteen tool buttons and the TrackBar right after creating them. CreateModeStrip paints the PMLen box through a local PaintPMLen helper, which takes Base or Button from the style's standard palette. FileListChange keeps its own list of widgets and actions. It uses Play->isEnabled() as the memory of whether the list was empty and only flips the rest when that changes. LongWork saves the enabled state of eight actions and of Load and the file list's drop acceptance, turns them off, and restores them in both a catch path and the normal path. The list watcher also reads Play->isEnabled() to decide whether an emptied list still needs the emptiness rule. The widget state has become the program's state.

The toggles are worse. ShuffleClick sets Shuffle1 and Shuffle2 and lights the lamp. Then Shuffle1Click sets Shuffle1 again, and Shuffle2Click copies Shuffle1 into Shuffle2. TBLoopClick lights the loop lamp from LoopN->isChecked() rather than from state_.LoopOn. TBPlayModeClick enables PMLen, paints it, checks PreviewN, and then overwrites both preview toggles from playbackWidgets_->PreviewLengthEnabled(). The checked state is written up to three times from three sources that should agree but are not forced to.

I want one owner for all of this. It takes references to every part at construction: Play, Pause, NextS, PrevS, TrackBar, the groups that follow emptiness, the commands a long job locks, Load, FileList, the three toggle pairs, PMLen and the playback widgets. Callers then state intent: StartState, FollowEmptiness(nonEmpty), CanPlay, ShowShuffle, ShowLoop, ShowPreview, and a scoped guard for long jobs. I could have added shared widget lists to the window class instead, but the save-and-restore logic and the palette painting would still sit in the window. The guard also removes the duplicated restore in the catch path, because its destructor runs on both exits. The same goes for listBusy_ and workProgress_, which a scoped-value helper can reset. Building it requires playbackWidgets_ to exist first, so it goes right after that in CreateLogic. There I call StartState and ShowPreview(false) in place of the scattered initial disables and the first PaintPMLen.

The edge cases matter. The emptiness buttons inside a long job must come back matching the list as it is when the job ends, not as it was when the job started, because the job usually fills the list. The old code did this by copying Play->isEnabled(), and the guard has to do the same. FollowEmptiness must still be correct when nothing changes. The emptied-list check in the watcher now asks CanPlay(), which must mean exactly what Play being enabled meant. TBPlayModeClick reduces to computing previewing, setting PlayMode, calling ShowPreview, and resetting PreviewTicks only when turning preview on.

Other pieces move with this. KeepSorted's caption ordering goes into its own unit, and LongWork gains opening of queued files at the end, even on failure. The file list's column click gets wired to FileListColumnClick, and CreateTagCaptions runs during CreateLogic. I still need to check where those are defined. The QStyle include can go once PaintPMLen is gone.

Tests should pin down several things. StartState disables every command on the list, with PMLen in its off colour. FollowEmptiness(true) and FollowEmptiness(false) switch the whole emptiness group and CanPlay together. The long-job guard disables its commands and, on destruction, including by exception, restores the actions to their earlier states and the emptiness buttons to the current emptiness. Each Show call checks both members of its pair and sets the matching lamp.